Some source files, including the account-reply parsing code, are formatted inconsistently with the rest of the project. A few lines run past the column limit and others are wrapped where they would fit. Bring the code in line with the project's formatting rules so it passes the style check and diffs stay clean. Behaviour must not change.

In AccountReply::userFields, two small lambdas are written on one line each: general, which builds a path under "body.loginreply.user.general." and reads it with reply.valueOf, and value, which reads a numbered fluency path through XmlPathMap::numberedPath. Both lines are long, probably over the column limit the formatter enforces. The fix is to put each lambda body on its own line, with the closing brace and semicolon on the next. Captures, arguments and return expressions stay exactly as they are.

I'm running the formatter over the tree rather than hand-editing. That means other files pick up reflows in both directions: some long argument lists and ternaries get broken up, while a lambda in a form test that fits is joined back onto one line. Since only whitespace and line breaks move, no new test is needed. The existing suites, the courier tests among them, should build and pass unchanged. The formatter check passing on the tree is what confirms the work is done.